The run-cancellation test covers endless loops in the main run, in try blocks, in builtin callbacks and in called functions. It does not cover an endless loop inside a thread that the run starts and then waits for. Without such a case, nothing shows that cancelling a run also stops work the run is joining. Otherwise the join could hang forever and cancellation would silently fail for threaded scripts.

The test gives each case's source to a worker thread, requests cancellation from the main thread, joins the worker, and expects the run's message to equal kRunCancelledMessage and `after` to equal 3. I want to add a case, "gabung_utas(buat_utas(fungsi () { selama benar { } }))", where the loop lives in a spawned thread and the run blocks on the join.

The message for this case is not fixed. If the spawned thread is running its loop when the stop arrives, its loop's back-edge produces the cancelled error. That failure then reaches the run through the join, wrapped as "Galat pada utas: Galat Runtime [baris 1, kolom 35]: " followed by kRunCancelledMessage. Column 35 is where the inner `selama` sits in this source. If the stop arrives before the thread starts, the run probably sees the plain message. So the check accepts the plain message for every case, and the wrapped form only for sources starting with "gabung_utas". It also prints the actual message on failure. The test still requires `after == 3`, so the run must really end.